The settings-loading tests check more than they claim to. One case opens a directory named like the settings file and expects one exact access-denied code, which depends on how the platform reports that failure. Another test repeats default-value checks. I want the tests to fail only when settings loading itself regresses.

Today `ReadFailuresAndInvalidTextAreReturnedAndChangeNothing` runs three cases. A missing file must give 0x80070002, and a file holding only a byte-order mark must give `E_FAIL`. The third replaces `settings.json` with a directory and expects 0x80070005. After all three, `Changes(settings)` must be empty. That third case does not test the settings code. It tests how the file layer maps "opened a directory" to an HRESULT, and that mapping probably differs between backends. Widening the expected value to accept several codes would still tie this test to the file layer, so I drop the case. I keep the missing-file and bad-text cases, and the final check that nothing changed still runs after them.

The separate `AFileThatSaysNothingGivesTheOrdinaryWindow` test applies a text containing only a title. It then checks that `toolBar` is 0 and that `shellExecuteExt`, `saveAsExt` and `openBy` are empty. Those are just the defaults of `Settings`. Before I delete it, I need to confirm that another test already pins those defaults, or that a partial settings text leaves unrelated fields alone.